Opening a large map, or discovering a long run of lights, is slow. While a map loads, the main window updates its title and its node count label once for every light the model announces, and the light and group lists add and re-sort rows one object at a time. After the discover lights wizard, the light list is always re-sorted by port, even when the user had turned sorting off. Loading and discovery should feel quick on big maps. The window and lists should end up in the same state as now: the same rows, the right count and title, and the user's sorting kept.

Right now `openMap` turns sorting off, calls `loadMap`, and then puts sorting back. During the load, each `newLight` goes to `incrementNodeCount`, which sets the label text. Each dirty mark goes to `setDirty`, which calls `updateTitle`. So a map with thousands of lights retitles the window and redraws the count thousands of times. The light and group views also insert every row as it comes in. `LightView::refreshSorted` turned sorting off and back on for every changed light when sorting was on, so naming n discovered lights cost n full sorts. `handleDiscoverLightsAction` ends with a plain `sortByColumn(1, Ascending)` whatever the user had set.

I'll put the load between `beginBatch`/`endBatch` on the model. That pair fires `batchStarted`/`batchFinished` only at the outermost depth, and `inBatch()` lets listeners check whether a batch is open. In the main window, `setDirty` and `incrementNodeCount` skip the visible update while a batch is open. A new `handleBatchFinished` slot then sets the label and the title once. Decrement and reset still update right away, so a deletion inside a batch keeps m_nodeCount correct, and the label catches up at the end.

The model still sends every signal, so any listener that ignores the batch behaves as it does now. I call `endBatch` even when `loadMap` fails, so the depth never stays raised. For discovery, I note with `suspendSorting` whether sorting was on, and afterwards sort by port with `sortByPort`, which sets the indicator to column 1 and turns sorting back on only if it was on before. Tests should check that a batched run and an unbatched run give the same rows. They should also cover a deletion or repeated announcement during the batch, and that clearing the map during a batch leaves no pending rows.